When a program waits with PLOTX_wait() and no input flags, a recording keeps only pointer, mouse, keyboard-character and periodic lines. Key presses and releases are not events there, but the program can still ask about them through PLOTX_key_held(). A replay therefore reports different held keys than the live run did, so anything that depends on held keys behaves differently when played back. The recording should keep the key changes as well, so that at each replayed event the held keys match the live run.

Today handle_key_message always sets in.held but calls deliver only when wants(PLOTX_INPUT_KEYS) holds. Otherwise nothing reaches the script, although PLOTX_key_held still reads in.held. In the existing wait-without-flags test the recording therefore has no key lines at all, and a replay leaves PLOTX_key_held at whatever it was before. What is missing is a path that writes the key line when the key is not delivered, but only while recording and only under the rich wait. Writing lines for every undelivered key in any mode would put lines into scripts that no program can observe. I also restructure the function so shortcut downs and the up of a swallowed key return early and are never written, exactly as they are never delivered.

Writing that line has to respect the ordering rules that write_pointer_line_if_needed already follows. A pending PLOTX_PERIODIC goes out first so that time stays in order. The key line carries mods, so after writing it I set in.written.mods from the pointer state; otherwise the next event would emit a redundant pointer line. The subtle part is the first line. write_pointer_line_if_needed decides "first line of the recording" from whether the stream is already writing. A recording can now open with a key line, and then the pointer line that a recording must open with would be skipped. So I track a separate pointer_written flag in InputState. Both writers reset it when a new recording starts, and it is set once the pointer line is written.

The test should pin down the exact script text: key downs and ups around the mouse, pointer and character lines, and the repeated down before its up. It should also check the held state in the middle of a replay. After playing the first two events PLOTX_key_held(PLOTX_KEY_LEFT) should be 1, as it was live, and after the next two it should be 0. The header comment needs a sentence saying that key lines are written under PLOTX_wait() for keys it does not deliver.